The package benchmark builds its 100 MB test archive from code private to this file: the password, the entry count, the pseudo-random content generator, the naming scheme and the size spread all live here. Other benchmarks now need the same package, and copying the generator into each one risks the copies drifting apart, so that results stop being comparable. The package definition should live in one shared place that every benchmark uses. This benchmark should build exactly the same archive and measure exactly what it measures today.

Today this file defines Password, EntryCount and AverageSize itself. It has an EntryData(size, seed) xorshift filler, and Package() builds the archive with TZipWriter. Each entry gets a name of the form "app/dir%02d/file%05d.bin", a size of (i * 7919) % (2 * AverageSize), and content seeded by i. ContentBytes is the sum of those sizes. BM_WritePackage repeats the size formula to rebuild the contents vector, so the formula already exists twice within this one file. Any other benchmark that wants the same package would have to copy all of it.

I'm moving the definition into a shared bench header, probably bench_package.h, in a bench namespace. It will hold the password, the entry count, an EntryData(i) that derives both size and content from the index, and a WritePackage(stream, names) that writes the archive, fills the names and returns the content byte total. Taking just the index is better than keeping the (size, seed) signature. With only the index, callers can't pair the wrong size with a seed, and the 7919 formula exists in one place. Password becomes a reference to bench::kPassword, and EntryCount aliases bench::kEntryCount, so the rest of the file needs no edits except the contents loop in BM_WritePackage. AverageSize and the snprintf naming leave this file, and <cstdio> goes with them.

The shared code has to reproduce the generator bit for bit: the seed mixing with 2654435761, the shift sequence 13/17/5, the names, and the sizes. If any of these change, earlier timings are no longer comparable. The header and its source also need adding to the benchmark build target, which still needs a look. To check the result, I'd confirm that the rebuilt archive has the same entry count, names, ContentBytes and total stream size as before. I'd also confirm that the EntryData(i) contents match the old EntryData(size, i) output.